Five dialogs (range check, indicators, connections, doubles, simple counts) each open the batch runner by hand: they set CoreState.CommandCode to a job code, build a TEsegue and show it modally. I want one shared way to start a batch job, so these callers stop repeating that hand-off.

Today each caller writes the job code into CoreState.CommandCode, constructs a TEsegue on itself as owner and calls ShowModal. The runner reads the code from CoreState when "Esegui" is pressed, so the order matters: the code has to be stored before the dialog is shown. That sequence sits in TRange, Tindicatori, TConnessioni, TDoppie and TSemplici. I give it a single home, a free function next to the class that takes the owner and the job. Other dialogs in the project are moving to the same kind of opener that takes an explicit argument. I leave the runner still reading CoreState.CommandCode rather than passing the job to its constructor. The job code in CommandCode is what TEsegue works from, and other code may also read it there. The header comment should say the opener stores the code, instead of an unnamed "opener".

The callers' guards stay where they are: the CountGridLines check against kMaxUsableGridLines, StoreOptions before the run, and ShowOptions or the quant checkbox refresh after it. Those refreshes depend on the counting having finished, so the helper must return only once the modal dialog closes. A test should open the runner through the helper with, for example, kCategoryCountJob. It should check that CoreState.CommandCode holds that job when the dialog runs, and that each migrated caller still starts the same job code it started before.